UnitVersion always reports 0 for single-exercise images, so any logic that depends on the unit's software version behaves as if the version is unknown whenever a single exercise is loaded. The version should be read from single-exercise images too, just as it already is for whole-memory images.

Right now UnitVersion checks the image mode and reads byte kVersionPosition (3) only for ImageMode::kWholeMemory. For anything else it returns a hard-coded 0, and the header comment documents that as intended behaviour. A single-exercise image does carry the version, though, at byte 4 rather than byte 3, because its layout differs from the whole-memory header. So the 0 throws away real information, and whatever consumes unit_version in ExerciseRegions, probably analysis code, cannot tell units apart for single exercises.

I'll split the constant into a whole-image position (3) and a single-image position (4) and have UnitVersion always read a byte, picking the offset by mode. I'll also update the header comment to say byte 4. Callers that treated 0 as "single exercise, unknown version" need a look, because they will now see a real value. Tests should pin down that a whole-memory image reads byte 3, and that a single-exercise image reads byte 4, not byte 3.